When a dongle disappears (a USB reset or a pulled cable) while the reader thread has not noticed, only the write failure gets logged. The link never reports the port as lost, so the tab keeps believing it is connected. The worst case is a device that comes straight back under the same name, because the port watcher then sees nothing. A failed write should count as losing the port, just as a failed read does. It should be reported once per opening, with the system's reason, after any frames already read. A write that would merely block must not count.

Today sig_portLost comes only from the read side. deliverUplinks copies handover.readFailure into m_readFailure. Once the in-hand frames are drained and the port is open, it emits the signal and clears the string. logWriteFailure only logs "Writing to %1 failed". If the reader is stuck or stopped, a dead device is never reported, and the owner never cuts the connection.

I'll rename m_readFailure to m_lostReason. It holds the first reason from either side, and a read failure only fills it while it is still empty. logWriteFailure records m_port.errorString() and calls scheduleDelivery(), so the report goes through the same drain-then-emit path in deliverUplinks and still comes after earlier frames. As I understand it, a write that would block never reaches logWriteFailure, so a full buffer won't trigger this. I'll confirm that against writeOverlapped and onPortWritable. Repeated write failures must not repeat the signal, and clearing the string after emitting is no longer enough for that. So I'll add a separate m_lossTold flag and stop clearing the reason after emitting. The signal is then emitted at most once per opening, and the port stays open for its owner to close. openPort resets both the reason and the flag, and closePort clears the reason. An alternative would be to close the port myself on a write failure. That would take the decision away from the owner and clash with the documented contract, so I'll update the header comments to match.

Tests should check three things. A writer filling the buffer against a dongle that isn't reading gets no loss. With the reader stopped and the dongle vanished, three failed sends give three log lines and exactly one sig_portLost with the port path and the errno text. After closing, a fresh opening can be lost again. The widget side also needs a handler for the signal, skipping it while downloading or closing.